Map pictures today are always drawn pixel-exact, so lines and area edges look jagged on screen. Users want an optional smooth, antialiased look, like other map viewers offer. It should be chosen in the View menu and remembered across starts, and the command-line renderer should offer it too. The default must stay pixel-exact, so existing output does not change.

In this file, DrawsOwnShapes decides whether lines and areas go through our own raster code or through Qt. Our code handles a picture target with a thin solid pen or none and a solid brush or none, and it never blends edges. The context's painter is begun with Antialiasing forced off. For smooth drawing I give the device context a smooth flag and have the painter begin with Antialiasing set from it. DrawsOwnShapes must then return false whenever smooth is set, so those shapes go to Qt. Teaching our raster code to antialias would be a much larger job.

SetSmoothDrawing, a non-Windows call, sets the flag and returns FALSE for an unknown handle. If the painter is already active, it also updates the render hint. Band contexts take the setting from their parent, and the view code and the renderer need to pass the flag through. The test should check three things: smooth drawing produces blended colours, bands together differ from the whole only where they meet, and turning smooth off gives byte-identical pixels.